When a document has many pages and the theme sets a large font, the total page count in the navigation bar does not fit its fixed-width column and gets cut off (for example, "1000" at 16pt). The count should always show in full, with the current page number beside it at the same size, so the reader can see how long the document is.

Today UpdatePageNavigation only writes the new count into labelRightTotalPages when it changes, and it sets the page number in lineEditRightCurrentPage the same way. Nothing looks at width. The column is fixed, so a count with more digits than it holds at the themed size is clipped. I don't want to widen the column, since it shares the bar with the nav buttons. Instead, each time the count changes, I clear any override on the label and repolish it so it is back at the theme's size. Then I step the point size down by 0.5 until the text's advance fits contentsRect minus a small margin, stopping at a floor (MinPageNumberPoints). I apply the result as a per-widget stylesheet so it wins over the theme, and I give the line edit the same sheet so both numbers match. If the theme gives no point size (pixel-sized fonts), I leave things as they are. When no shrinking is needed, the sheet is empty, so a shorter count goes back to full size.

The test builds a 1000-page package and applies a 16pt stylesheet to QLabel and QLineEdit. It checks that the label's text is "1000" and that its advance fits its contents width. It also checks that the line edit's font equals the label's font.